The bench's render-text report loads the bundled sample font by hand: it reads the font and label files from the sample directory and parses them itself. Other bench code probably needs the same sample font. Loading it should live in one shared place, so every report uses the same data.

Right now reportRenderText builds a path from FONTEDIT_SAMPLE_FONT_DIR. It reads the kFontFileName and kLabelFileName files with support::readBytes and passes both to formats::parseFontFiles. That is why this file includes <filesystem>, the own font_files header and the scratch_directory support header. Other bench reports probably load the same sample, and copying this block into each of them would let them drift apart. So I will call a sampleFont() helper from the bench's export_sizes header and drop the three includes this file no longer needs. A local static helper here would only keep the duplication.

Behaviour should not change. It is the same sample font, and textPng still gets 218 'H' characters at kLargestScale in the "led-red" look. I still need to check that the shared helper reads the same sample directory and that the bench target can see that header. A check could pin down that sampleFont() returns font data equal to a direct parseFontFiles of the two sample files.